Tree nodes are kept alive by hand-paired Register and UnRegister calls, and tree operations report success as bare ints that callers compare with 0 and 1 or simply ignore. This makes it hard to be sure a node lives exactly as long as something holds it. A node can outlive its removal, or be released while it is still listed. Children should be held by their parent's own reference, so that removal, moves, failed moves and copies each leave the right owner. Tree operations should return a proper result that callers check, and the tests should pin down these lifetimes.

Today `AddChild` calls `SetParent(this)`, pushes the raw pointer onto `m_Children` and then calls `node->Register(this)`. `RemoveChildAt` detaches through `SetParent(nullptr)`, erases the list entry and finally calls `child->UnRegister(this)`. The destructor also goes through `SetParent(nullptr)`. The depth check in `SetParent` returns a literal 1, while other paths return `QOR_OK` or `QOR_ERROR`, all typed as int. The tests mirror this: they compare `ReparentTo`, `DeepCopy` and `SetMatrixPipe` against 0 and 1, and most `AddChild` and `Initialize` calls drop their result entirely.

The problem is that ownership sits in two separate calls that every path has to pair correctly. If the release happens while the entry is still in `m_Children`, a node destroyed at that moment is still listed. Detaching through the general `SetParent` does no more than a teardown needs, because the null path returns before re-pointing the absolute pose pipe.

I will make `m_Children` hold smart pointers, so the list entry is the reference. `AddChild` then just emplaces, and removal moves the pointer out, erases the entry and resets it afterwards. That ordering means a node destroyed by the reset is already gone from the list. I prefer this to keeping Register/UnRegister and auditing each caller, because the ownership cannot drift from the list. I will split a `DetachFromParent` out of `SetParent` for the null case and use it from the destructor, `RemoveChildAt` and `RemoveAllChildren`. The pipe `SetVME` calls in the destructor and after reparenting are wrapped so an ignored result is visibly deliberate. `AddChild` and `SetParent` return a dedicated result type instead of int. It is probably one that warns when dropped, which is why every test call now gets checked against `QOR_OK` or `QOR_ERROR` rather than 0 and 1.

The edge cases that matter are these. A node held elsewhere must survive `RemoveChild` with a count of 1, and be destroyed exactly once when the last holder lets go. A move must leave the node held once, by its new parent. A fresh node with no parent whose move fails must come back to the caller alive with a count of 0, so the caller's `Delete` destroys it. `ReparentTo(nullptr)` with no other holder must destroy the node and its whole subtree, each once. `CopyTree` must hand back a copy held once under the given parent, or held by nobody, with count 0, when the parent is null. Deleting such a loose copy must also destroy its children. The existing rollback test already checks that a failed reparent leaves the reference count unchanged, and that must keep holding.

Callers elsewhere also compare against 0 and 1; the meter tests, for instance, need the same switch to the named results. The view manager is probably worth the same treatment, with views held by the manager's references. Any code that still calls Register or UnRegister on a child around `AddChild` or removal needs a look, since that would now double-count.

The new tests observe `NODE_DESTROYED` and count how often it fires, alongside the reference counts at each step. That makes lifetime a checked fact: one reference per parent, destruction exactly once, and never while the node is still listed or still held.